Two CLI test files each count how often a string occurs in a module's log, and each does it differently: one has a private file-local helper, the other copies the loop. The provisioning test needs the same count too. Its stop-signal test expects no "read request" at all, but each module is really read once, before its write. Give the tests one shared way to count, so the expectation can state the real number.

Right now the stop-signal test file keeps its own free function `Count` to tally occurrences of a string in `ModuleLog()`. The `CliTest` fixture already does the same loop inline inside `AwaitInModuleLog`. The provisioning test needs that count as well. Today it only asserts that "read request" never shows up. That is wrong, because each module is read once before its write (on a line that echoes, a write's echo passes for its answer). What it should pin is that the count equals `kModules`, meaning nothing was read back after the signal.

I'll add `CountInModuleLog(text, index)` to the fixture, taking the same index default as `ModuleLog`. `AwaitInModuleLog` will call it in its polling loop, and the local `Count` in the signal test goes away. The stepping (`find` from `at + 1`) stays the same, so overlapping matches count the same as before. Keeping the helper on the fixture, rather than as a free function, lets it reach `logs_`. The signal test still expects exactly one read request.